The timer, command-sending, key-reset and port-watch helpers take the whole window, even though most of them only read and change its state. They reach that state through a private hook on the window interface. We want each helper to depend only on what it really touches, so it can be understood and tested on its own. The window's mouse, key, menu and timer events must behave exactly as they do today.

Right now the mouse-move handlers in this file (vue_MouseMove, simi_MouseMove, Form_MouseMove) queue ACTIVER_TIMER(*this) through suite::step. They hand the helper the entire FenetreOmbrix just so it can get to the EtatFenetre, probably through the private etat_modifiable() override. That couples a small state update to the full window interface. It also means a test of the helper needs a whole window. I'll pass etat_ directly instead. I could keep passing the window and just make etat() public on the interface, and I am making etat() the override anyway. But then the helpers would still see everything, and the narrowing would be only cosmetic. The lambdas already capture this, and etat_ is a member, so the deferred step still reads the live state when it runs.

The same treatment applies elsewhere. ENVOYER_COMMANDE, SURVEILLER_UPA and RAZ_TOUCHES take etat_. The pres form's mouse_move callbacks pass w.etat(). VIDER_FILE_COMMANDES genuinely acts on the window, so it takes both the window and its state. The interpreter gets the state next to the window. The etat_modifiable() hook goes away, and the interface gains the other calls the helpers still need from the window. A test should build a bare EtatFenetre, call the timer-activation helper on it, and check that it changes the same fields as before. Firing a mouse move on each view should still re-arm the timer.